The credit-balance watcher and other background work of the App are tracked by separate mechanisms. Tests must call `wait_for_credit_checks` for one kind and `live_companions` for another, and blocking-pool commands are not tracked at all. When the exit is decided, the watcher's pending wait is left in place and only later finds the flag. We want every background job of the App waited on in one place. We also want the exit decision to cancel the watcher's pending wait at once, and no new watcher to start after it.

Today the credit-watcher tests settle through `wait_for_credit_checks(30s)`, a wait that only knows about credit checks. The harness tests count `live_companions(app())`. When `core::decide_exit` runs while the 60-second wait is armed, the timer stays in `shell().pending_timers()` until it fires and sees the exit flag. The existing test of an exit during the wait only checks that the pending list is empty after advancing the clock 10 minutes, so it never catches the stale timer.

My plan is to move these tests onto the App's single job registry: `app().jobs.drain(30s)` to settle, and `jobs.running()` where a count is wanted. Adding another special-purpose wait beside the existing one would keep the split going. For this I need `cancel_timer` on the shell; the MemoryShell gets its own test showing a cancelled timer never fires, and cancelling one that has already fired or been cancelled is harmless. The watcher keeps its timer id, and the exit decision cancels it. `watch_credit_balance` also has to refuse to arm anything once the exit is decided. Other fixtures that used the old waits, such as FaultShell, the shutdown tests, and `stop_harness` callers, probably need to switch too, and should fail loudly if a job is still running.

The new test should pin down three things. Starting the watcher arms exactly one 60000ms timer. `decide_exit` empties the pending timers immediately, with no clock advance. A second `watch_credit_balance` after the decision arms nothing.